AutoBIN receiving currently has no user-facing limit on how large an incoming file may be. Users should be able to set the largest AutoBIN file they will accept, in MB, in the Files settings tab. The value should persist with the rest of the configuration, so that oversized announcements can be refused.

TEinstellungenDateien currently takes a TEinstellungenContext but discards it. It only edits the receive and remote folders through resources::Ordner(), and its Apply writes just those two paths. To show and save an AutoBIN maximum, the tab needs the config from the context. So I keep a copy of the context as ctx_ and add a QSpinBox, autobinMax_, exposed through an AutobinMax() accessor the way the other widgets are, so tests can reach it. The spin box is only created when ctx_.config is present. That means autobinMax_ starts as nullptr and Apply must check both before calling SetAutobinMaxMB.

The range comes from the config's kMinAutobinMaxMB and kMaxAutobinMaxMB rather than being written into the form, so the GUI and the stored setting cannot disagree. I write the limit before the Ordner early return, so a missing folder service does not drop it.

A test should check that the spin box starts at AutobinMaxMB() and that Apply stores an edited value. It should also check that without a config there is no spin box and Apply does not crash. The receiver's refusal path still needs a look elsewhere.